A reader accepts a block index of any length up to the size of an index of the most blocks allowed, whatever the file is. When the file's size is known, an index longer than that file could ever need cannot be its index. Such an index should be refused before it is fetched, because every transfer holds its index in memory.

Today the downloader compares an index row's size against one fixed constant: header, plus kMaxBlocks entries of kBlockEntryBytes, plus trailer. It computes this inline in its own file. The arithmetic for "how long is an index of n blocks" is not in the block index header, so nothing else can use it. I want that arithmetic next to BlockCountFor. I also want a second helper that gives the longest index a file of a given size can have. That is the index for the file cut into the smallest blocks a reader accepts, kMinBlockSize, with the block count clamped to at least one and at most kMaxBlocks. The lower clamp probably matters only for an empty file.

I make these helpers and BlockCountFor constexpr. That lets the downloader fold its fixed bound for the unsigned case into a compile-time constant: a 4 GiB file in kBlockSize blocks. In the signed case it calls the per-file helper with the signed size. A test should format real indexes at kMinBlockSize for sizes 1, exactly one block, one byte over, and five blocks. Each length should equal the computed maximum. A huge file should cap at an index of kMaxBlocks blocks.